Looking up a template attribute name today groups candidates by first character only. Several names share a first letter, so a lookup may compare against up to four names. Attribute matching runs for every attribute during template loading, so it should usually settle after comparing one name.

At present, TemplateAttributeNames keeps m_byFirstCharacter, which holds 128 lists indexed by the first character. Each list has room for MAX_SHARING names and ends with COUNT. FindAttribute first rejects any character at or above 128, then walks that list. Names that share a first letter, and there are probably several, fall into the same list. I want to hash on the first two characters instead, using (c0*5 + c1) % 64. This follows the grouping I am putting into ElementNames, so the two lookups stay alike. A perfect hash or a switch would be faster still, but each would be brittle whenever a name is added.

Reading name[1] means the name must not be empty. FindAttribute therefore returns COUNT when qualifiedName[0] is 0. A one-character name is fine, because its terminator sits at index 1. The old bound check against 128 is dropped, because the modulo now keeps any character in range. The constructor has to fill m_groups using _Group, and it still must not let more than MAX_SHARING names share a group. Tests should pin down the following. Every name can be found. An empty name, a non-ASCII name and an unknown name each return COUNT. No group overflows.